The MaxHeap class and the end-to-end bridge test fixtures name their data members with a trailing underscore, such as nodes_ and bridgeMade_. The rest of the codebase uses the m_ prefix. These members should follow that same convention so reading and grepping stay consistent. Behaviour must not change.

MaxHeap keeps its heap array in a private vector called nodes_. The inline accessors size(), isEmpty() and nodes() in the header read it, and so do insert, updateKey, peekNode, removeWhere, _siftUp and _siftDown in the implementation. The bridge test base class holds nodes_ and bridgeMade_. The cluster fixture derived from it adds printer_, removable_, the two address strings, and core_, server_ and mdns_. I'm renaming every one of these to the m_ form, m_nodes first. The rename is purely mechanical, so no logic, comparison or sift order changes.

This is a rename and nothing more. The helper methods keep their leading-underscore names (_siftUp, _siftDown), because the convention here only covers data members. The derived cluster test reads the protected nodes_ from its base directly, so the base and the subclass have to change together or the build breaks. A stray use of the old name elsewhere would also fail to compile, which is enough of a check. No new test is needed. The existing heap tests and e2e tests should pass unchanged.